When the switcher reads a frame off the connection slowly, the link gives up even though the switcher is steadily taking bytes. A large frame can sit in the kernel's send buffers long before the switcher has read it all. The link then waits, either to write more or for the switcher's status, and it fails the write once the idle limit passes. Reading our bytes off the connection should count as progress, so a slow but live switcher gets the whole frame. A switcher that truly stops reading should still fail within about the limit.

Today, when `send` or `recv` returns EAGAIN, `SendSome` and `ReceiveSome` call `WaitForSocket` with the full `idleTimeoutMs`, and a timeout there fails the call. The only progress that resets the clock is our own socket becoming writable or readable. While the send queue is full, POLLOUT probably stays off until enough room frees up, so a peer draining small pieces may never wake the poll. Once every byte has been handed to the kernel, the link sits in `ReceiveSome` waiting for the status. During that wait the switcher can still be reading the frame for far longer than the limit, and nothing counts that as progress.

The signal I want is the length of our send queue, which Linux reports through the SIOCOUTQ ioctl. I plan a `PendingSendBytes` helper and a `WaitForProgress` that replaces `WaitForSocket` in both paths. It polls in slices of `idleTimeoutMs / 4`, clamped between 1 and 100 ms. After each slice that ends without readiness, it reads the queue again. Nothing of ours is sent while it waits, so a smaller queue can only mean the peer took bytes, and then the deadline moves forward by the full limit. Otherwise it fails once the deadline has passed.

I prefer this to simply raising the limit or shrinking the socket buffers. Raising the limit also delays the case where the switcher has really stopped. Shrinking the buffers only hides the problem and slows the normal path. Slicing the poll keeps the cost small, since the queue is checked at least every 100 ms, and a peer reading now and then is not missed for long.

There are several edge cases. A negative `idleTimeoutMs` keeps its meaning of waiting forever and goes straight to `WaitForSocket` with -1. If the ioctl fails, either reading is -1 and is never treated as progress, so the behaviour degrades to the plain deadline. The remaining wait is rounded up with `ceil` and clamped at zero so the last slice does not overshoot by much. The comment on `idleTimeoutMs` in `LinkOptions` should say that the switcher reading our bytes counts as progress. The receive path also checks the send queue, which is right for the wait on the status.

The tests use a scripted peer that accepts and then reads a 720×576×2 frame in 32 KiB pieces with 50 ms pauses. In the first test the peer reads everything. The send must still succeed, must take longer than twice `kShortLimitMs` so the test proves something, and `m_sentBytes` must equal the frame size. In the second test the peer stops after 400 KiB, notes when it stopped, and holds the connection until released. The write must return `kImageSendError`, and it must fail within `kShortLimitMs` plus 2500 ms of the stop, whether the link is still blocked writing or already waiting for the status.